The traffic manager now owns the collision rules, but removing an aircraft whose callsign matches a newly edited BLOCK_CALLSIGN still sits apart from them in the per-report step. That removal should happen as part of the collision removals, still only once per edit.

Today perReportDuties calls services_.collisionRemovals when it is set. It then reads params().BLOCK_CALLSIGN itself, compares it with lastBlockCallsign_, and on a change removes the first active aircraft with that callsign. Reading that text setting takes a lock, and readSettings avoids it except on every hundredth tick. So this is a second, unthrottled read of the same setting. Now that the constructor fills collisionRemovals with the manager's own collisionRemovals through fillOwnHooks, the block removal belongs there.

I will drop the block code and lastBlockCallsign_ from this function, and clear lastStaticCheckLat_/Lon_ in reset instead. The once-per-edit behaviour then has to live in collisionRemovals, probably keyed off settings_.blockCallsign, and that still needs checking. A test hook that replaces collisionRemovals would also skip the block removal. Tests should pin down that an edit removes one active match exactly once, and that an empty callsign removes nothing.